The only way to get the host-side memory model of a physical exchange phase replay is to build the full device replay package. That needs a toolchain and runtime sources. Host-only checks and tooling need the same model without compiling or packaging anything. They need the token image before the phase, the expected image after it, where each token started, and how many transfers ran.

Today build_physical_phase_replay does everything in one body. It checks the topology and phase size conversions, checks the per-tile metadata sizes, rejects repeat patches, and builds the replay programs. Then it plays the transfers through the memory model, with initial TileWords per tile and a transfer map, and carries on into packaging. The modelling part is buried inside a function that needs a txu_elf::Toolchain and a runtime_source path. Other code can't get at it. I'll split the modelling out into its own replay_model(phase, phase_index), which returns a ReplayModel. It holds initial and expected as ExpectedSpan lists built through memory_spans, an origins map from each token to its Place list built from (tile as uint16, address), and the transfer count. The validation stays in build_physical_phase_replay, which probably then calls the new function. The new function does no validation of its own, so callers outside that path need to check that first. Its return type is still a Result, which leaves room to add checks later.

ReplayModel uses Place and ExpectedSpan. So the header needs stress_package.hpp instead of expected_span.hpp, and I assume Place is declared there. A test should pin down a few things. For a small phase, initial must match the spans before the phase. origins must list every tile and address each token started at, including tokens that appear at more than one place. transfers must equal the number of distinct transfers. expected must match what the device package checks.